The UDP part of the network-tab benchmark gives a count of datagrams the page took in, but that count has no yardstick. When the page takes 60 % of an unpaced flood, nobody can tell whether the page is slow or the kernel is dropping datagrams anyway. The first seconds also mix in the cost of filling an empty message area. The benchmark should report what the UDP page takes next to what a bare receive loop in the same process takes from the same sender, over a measured window after a warm-up. It should also report how many lines the page chose not to show.

Today udpRun binds a sender socket, links the UDP page to it, and has one thread send 64-byte datagrams to the page's port. The sending is either paced by sleeping until each datagram is due or unpaced. The thread stores the total in `sent` when it finishes. The main loop spins processEvents until `sent` becomes non-zero, waits 300 ms, and then counts datagrams "taken" from the change in log->dataBytesSeen() divided by 64. That count says only what the view saw. On loopback under a flood, a loss could come from the socket buffer, the reader, or the log, and nothing separates those. The first seconds also include the area starting empty, which is not steady state.

To get a yardstick I want a plain receiver: a socket of its own with the same 8 MiB SO_RCVBUF the page asks for, and a thread that only calls recvfrom and counts. Every datagram goes to both the page and this loop, so both face the same offered load and the same CPU contention. I send with sendmmsg in runs of 64 datagrams, alternating the two destinations through one message array. That way the pair sees nearly the same timing, and a flood does not spend its time in per-call syscall overhead that would cap the offered rate well below what the receivers can handle. In paced mode I still sleep in roughly 1 ms steps. After waking I compute how many datagrams are due by now, clamped between 1 and the run size, and send that many to each. This keeps 100,000/s achievable without a syscall per datagram.

For the page's intake I read UdpReader::received() rather than bytes seen by the log. The reader is what competes with the plain loop at the socket. Whatever the log then drops or skips is a display matter, so I report it separately as linesSkipped. I find the reader with findChild on the MainWindow, which means udpRun now needs the window pointer as well as the ui.

The measurement window starts after fillSeconds. At that moment the sender snapshots n, reader->received() and plain.taken() into atStart and raises `filled`. The GUI thread, which is the one that owns the log, then snapshots linesSkipped on its next loop pass. Because of that, skips are measured from slightly later than the other counters, which is acceptable. When fillSeconds is 0 the snapshot is taken before the first send. After the sender finishes and sets `done`, I wait 300 ms and then up to 5 s for the log to catch up to what the reader received, so the skip count is settled before I read it. I also press udp_rx_clean first, so each run starts from an empty area and the fill phase really does fill it. The plain receiver uses a 50 ms receive timeout so its thread can notice `stop` and join in the destructor.

The sent count is per destination. `done` is counted in messages across both destinations, so it runs to 2·due while n advances by due. If sendmmsg fails early I break and still count due. That errs toward overstating sent, whereas the old code counted a datagram as sent only when sendto returned its full size.

main changes accordingly. Both UDP cases run with 3 fill seconds, and a shared printUdp reports the page count, the plain-loop count, their ratio, the skipped lines and the stall. Per-second rates use the measured seconds. What a run should pin down is that the plain loop shows near 100 % when paced, and that the page/plain ratio, not the absolute count, is the figure to watch under the flood.